The search view tests keep one file-wide constant, 480, for the height of the window that hosts the view under test. Its bare name, `kHeight`, does not say what it is the height of. It sits next to other heights such as `KeyTable::kRowHeight` and a free-standing width argument, so readers have to trace it to learn that it means the hosted view's height. A generic name in a test namespace can also collide with other height constants. The constant should get a name that states its meaning, and every use should keep the same value and behaviour.

Right now the test file defines `constexpr int kHeight = 480;` near the top, after the `Kind` and `Texts` aliases. The `Panel` fixture passes it to `Host` with the chosen width and appearance. It is also passed directly to `Host` in the default-results test, the draw-cost test, and the picture tests, where the width is either `SearchView::kMinimumWidth` or a literal 900. In every case it is the height of the window the view or table lives in while the test drives it.

The problem is the name, not the value. In `ReadsOnlyTheCellsItDraws` the expression `kHeight / KeyTable::kRowHeight + 2` puts two height constants side by side, and only one is qualified. A reader has to scroll up to learn that the unqualified one is the test window's height and not some property of the table or the view. A plain `kHeight` in a test file is also the kind of name that can clash with, or silently shadow, a constant of the same name that a header brings in later. That probably matters more as the surrounding code grows. I want the name to say "the height of the view's host window", so I'm choosing `kViewHeight`.

The code offers two other options. One is to inline 480 at each call. That would scatter a magic number and break the tie between the height the window is built with and the height the cell-count bound assumes. The other is to move the height into `Host` as a default argument. But `Host` is called with explicit widths everywhere, and the draw-cost test needs the same number for its arithmetic, so a default would hide it from that test. A renamed file-level constant keeps the single source of truth and makes each call read clearly.

The value must not change. `ReadsOnlyTheCellsItDraws` derives `cellsInView` from it and checks `cellsBuiltForTesting()` against four times that. If the host height and the constant in that formula drifted apart, the bound would be wrong. So every use has to be renamed together. That means the `Panel` constructor, the default-results test, both uses in the draw-cost test, the `shoot` lambda, the no-sources shot, and both hosts in the German panel and history popover test. I'll search the file afterwards for any stray `kHeight`, and make sure I don't accidentally touch `kRowHeight` or `kMinimumWidth`. I should also check whether any other test file or shared test header refers to this constant or defines its own `kHeight`. If one does, its uses need a look too, though I expect this one to be local to the file.

No behaviour changes, so no new test is needed. The existing tests are the check. The draw-cost test should still pass with the same bound. The picture tests should save screenshots at the same 480-pixel height, so the saved images stay comparable to earlier ones. The `Panel`-based tests should lay out exactly as before.

If the file then builds and the whole suite passes with unchanged screenshots, the rename is complete. The remaining risk is a compile error from a missed use, and the compiler will catch that immediately.